The detailed file listing has two problems. Each detail line should give a file's size in bytes, KB or MB, never larger units, so that lines stay comparable; a 5 GB file should read as 5,120.00 MB while the closing sum can still say GB. Listing a folder with many files must also produce the whole report: every detail line, the file count and the purge-time estimate. It should not stop or complain about a buffer when the text passes roughly 61,440 characters.

The list operation, RunList with details turned on, writes one line per file, then the count, the sum and either an estimate or a hint to test the purge speed for the drive. I still need to read how the detail size is formatted. It probably shares the general size formatter that moves on to GB, and the detail lines should stop at MB. The sum line must keep its GB form ("Sum of file sizes: 5.00 GB"), so I will cap only the per-line path rather than change the shared formatter. Small files must still get KB with two decimals, such as "1.50 KB", and large MB values need grouping digits, produced the same way GroupedNumberText(5120, 2) does.

The test comment puts the buffer at 61,440 characters. The report text probably collects in a fixed area, or is checked against that size, and the wording of the report then mentions a buffer when it is exceeded. I want the report to grow as needed, so that a thousand lines of about 90 characters each still come through with the summary intact. That needs a look at where the limit is enforced and whether anything else, such as the UI display, leans on it.

The tests pin the exact text of the report for one 5 GiB sparse file and one 1536-byte file. That covers the MB cap, the trailing padding after the big line and the sum in GB. A second test lists 1,000 files with a known purge speed and checks four things: the run is not stopped, the report passes 80,000 characters, the word "buffer" does not appear, and both the file count and "less than a minute" are present.